The UTF-8 output channel takes a raw stream pointer plus a boolean that says whether it should delete the stream. Callers have to keep the flag and the ownership in step by hand, and a mismatch either leaks the stream or frees it twice. Ownership should be stated by the type of the argument, so each call site makes it obvious.

Today TXmlCheckIesireUtf8 stores an OutputStream* and a swDetine flag, and its destructor deletes the stream when the flag is set. Most callers pass a `new` result with true, or the address of a local with false; one test passes a `new` result with false. Nothing ties those two choices together. The tests also do a manual delete when they keep ownership. I'll replace the pair with two constructors. One takes std::unique_ptr<OutputStream> and keeps it in a unique_ptr member. The other takes OutputStream& and leaves the stream with the caller. The defaulted destructor then does the cleanup. FStream stays as a plain pointer, so the write path doesn't change.

The owning constructor delegates to the reference one through *stream and only then moves the pointer into FDetinut. That way the BOM and the buffer reservation run in one place. The initializer order doesn't matter, because FDetinut is assigned in the body. Call sites need updating: the standard-handle factory, the report file in Verifica, the fuzzer, and the tests. Tests that read back from a stream the channel owns should keep a raw observer pointer taken before the move. The existing tests should go on pinning two things: the BOM is written at once, and a flush failure propagates while the owned stream is still freed.